The dialog tests have become hard to read and maintain. Each test builds the message box, start-up dialog, camera list and waiting window its own way. Several checks lean on wall-clock timing or on exact log wording, so they can fail when nothing is wrong. The self-centring cases resize and reposition the anchor in ways that hide what is being checked. I want a leaner suite: every dialog is built the same way, each check states one clear behaviour, and nothing depends on timing or log text. Resource validity should be covered by a test that checks the program's resources directly.

Right now the answers test picks a dialog through an if/else chain, and the camera list gets its rows from a small cameras() helper that turns a QStringList into descriptions. centring builds its own CamerasList or WaitingWin, and waitingForTask constructs a WaitingWin directly. I want one factory in the anonymous namespace that takes a name and an optional anchor. "cameras" fills the list from the serials table. Any name it does not recognise, which includes "no cameras", gives an empty CamerasList, so the data rows keep their existing names. The factory returns a unique_ptr<QDialog>, which means waitingForTask connects taskCompleted to QDialog::close on the base class.

The start-up branch also checks that the clock passed 1800 ms unless the user acted. That wall-clock bound can fail on a loaded machine, so I drop it and the QElapsedTimer with it. The version line in the log and the wait for pastOwnTimer stay. The camera-selection check reads oddly too: it seeds the name with "none", then compares a bool and the name separately. One comparison does the same job: the chosen name if getSelectedCamera returns true, otherwise "none".

For "about us", registering the https and http handlers in initTestCase is broader than needed. I register only https, inside the branch that needs it, before the opened list is cleared and the main window is built, and I stop showing the MainWidget. The action can probably be triggered on an unshown window, but that needs a look when it runs. The opened list is still cleared first and its host checked.

centring has two problems. The "no anchor" row uses a null anchor, which is not the dialog behaviour I care about, so I drop it and the 12,34 starting position. In the dialog rows, the anchor starts at 1280×800 and is later set to a different rect, so moving and resizing are mixed together. Instead, the anchor takes its final size at the origin up front, the dialog is shown and hidden once, and then the anchor is moved to the row's expected point. The assertion then checks that exec centres on where the anchor is now, using that point and the anchor's size. The expected column's comment has to change to match, and the plain-window rows now only resize the plain widget.

For the worker, the old test ran an empty WorkerThread and a real one twice, and also counted "run end" log lines. I keep the property that is actually specific: an empty task finishes without emitting taskCompleted. Running a task once is already covered by waitingForTask. There, I replace the done flag with a run counter. It should be zero after an escape and one otherwise when exec returns, and one after the worker is reset. The MessageLog and its "GIF is not valid" and "run end" counts go. The movie-running check still ties the GIF to withGif, and the app test gains a data-driven check that every :/img and :/font path named in the sources exists and loads. GIFs must be valid and have more than one frame.

The tests should pin down that the dialogs' return codes and camera rows are unchanged, that centring follows the anchor's position at exec time, that an empty task is silent, and that the waiting task runs exactly once whether or not the user escapes.